Several test files each carry their own small helper for reading a file's bytes or writing bytes to a file, under different names (read/write, contentsOf, contentOf, writeFile) and with slightly different failure behaviour. Some tests open QFile inline instead. The tests should share one way to read and write a whole file, so they read alike and a fix to that behaviour applies everywhere.

In the settings test, writing the kept bytes opens a QFile, asserts that it opened and writes. Checking them afterwards opens it read-only and compares readAll with kept. Other suites have their own copies. ObjIoSession has static read and write. The asset session header has contentsOf and a void writeFile that asserts inside. The scene test has a static contentOf, and it also calls testcontent::writeFile, which returns bool. I would rather have one shared header with readFile, which returns an empty QByteArray when the file cannot be opened, and writeFile, which returns bool. It should not be a void helper that asserts. Callers can wrap it in ASSERT_TRUE and combine several calls with &&, as the scene test already does. An assert inside a value-returning helper would not compile anyway.

This file still calls QDir().mkpath after I drop its QDir and QFile includes, so the shared header has to pull in QDir. The scene test writes into nested folders under the library, so writeFile probably has to create missing parent folders, as testcontent's did. I still need to check that. Comparing readFile(path) with kept still fails when the file cannot be opened, as long as kept is not empty. Each suite should keep its current assertions.